When tracing is switched on (TRACE.YES) but the user has no folder of their own for the trace files, the program falls back to bare file names. The trace then lands in whatever the current folder is, and that folder may belong to someone else or may already hold files with those names. Nothing should be written there. Instead the trace should simply not be written, and the user should be told once at start-up, on stderr and in a message box in their language, so tracing is not silently lost.

Today Escribe appends to CarpetaTrace plus the fixed file name whenever TraceActivo is set. When CarpetaTrace is empty, which is what happens when the temp path lookup finds no folder owned by the user alone, the name is relative and the file goes into the current folder. AnyadeLineaTrace creates the file 0600 with O_NOFOLLOW, but it still appends to a file that is already there. A relative CarpetaTrace such as "rel/" ends up in the same place by a different route.

I want two guards. In Escribe I skip the write when CarpetaTrace is empty. In AnyadeLineaTrace I refuse any name that does not start with '/', which also covers relative folders and any other caller, such as another program's own trace, that passes a path in directly. Failing quietly is right for each write. The user still needs to hear about it once, so I am adding AvisaTraceSinCarpeta(traceActivo, carpeta, titulo). It does nothing unless tracing is on and the folder is empty. It looks up the text "TraceSinCarpeta" in the language tables unless Idioma is 0, falls back to a fixed English sentence, prints it to stderr with the title, and shows an OK-only exclamation box. The callers have to invoke it at start-up, and I still need to look at where that happens. The companion module's BorraTrace and Trace also need a look, so they don't empty or write a planted file in the current folder.

The tests should check several things. With an empty folder and with "rel/", neither Trace nor TraceCallbook creates anything in the current folder. Each language gets its own text, with English used for Idioma 2 and 0. The box carries the given title. No prompt appears when a folder exists or when tracing is off.